A stdio MCP server started by the client inherits the caller's whole environment, including any API keys and tokens it holds, plus every descriptor the caller left open without close-on-exec. The server should get only what it needs to run, with a documented way to hand it more. The header should also state how the connection ends and how server requests are handled.

Today the stdio transport calls posix_spawnp with `environ`. The child therefore sees every variable the caller has, and every non-close-on-exec descriptor, not just the pipe duplicated onto stdin and stdout. I want an allowlist of HOME, LOGNAME, PATH, SHELL, TERM and USER rather than a denylist, because I can't know which names carry credentials. Any allowed value that starts with "()" is a shell function, so I skip it, and I skip unset variables too. I don't add a config field for extra variables: starting the server through {"env", "NAME=value", program, ...} already works through PATH resolution and needs no new API. I close everything above STDERR_FILENO in the child, because stderr stays the caller's. Whether posix_spawn_file_actions_addclosefrom_np is available on every target still needs a look.

While I'm in here, I'm moving the ping-or-decline logic into a shared answer_server_request, which the HTTP side probably uses too. The header comment should then describe the stdio stop, the HTTP DELETE, the request handling, and that header values stay out of error messages. Tests should cover several things. A child that dumps its environment shows only the listed names. A caller variable outside the list is absent unless it is passed via env. A caller descriptor left open without close-on-exec is not open in the child. A ping from the server still gets an empty result.